Recording uncompressed video through the AVI writer costs too much. Every frame goes through pwrite into the page cache, one chunk after another. For a file in memory (tmpfs), most of that cost is taking pages, and because the writes of one file happen one after the other, that work never runs in parallel. For a file on disk, the page cache adds a copy and holds back the writers that fill it. Fixed-size frames should be written faster in both cases. The file that results must be the one ordinary writes produce, and it must stay valid when the file can no longer grow or a write fails.

At present AviWriter opens the file write-only. AppendChunk writes each chunk as separate pwrite calls through WriteAt: the header, the data, and a pad byte when the size is odd. The index vector grows geometrically. On a tmpfs file every pwrite has to take fresh pages, and that is serialized per file. On disk, each frame is copied into the page cache and written back later, and writeback can throttle the writer. For a steady stream of frames of one size, both ways leave throughput unused.

For memory I want a shared mapping of the file. Several threads can then take the pages of upcoming frames in parallel with MADV_POPULATE_WRITE, while one thread copies the frames in order. I only do this on tmpfs, checked with fstatfs against TMPFS_MAGIC. On a disk file, populating zero pages ahead of time would make them go to disk twice. Mapping needs read access, so Create tries O_RDWR and falls back to O_WRONLY on EACCES. I map a page-rounded m_nMaxFileBytes once and grow the file with ftruncate in kMapGrowBytes steps under a mutex, because helpers can race. Each step is capped by the writer's limit and by RLIMIT_FSIZE, since going past that raises a signal. If a big step is refused, I fall back to exactly what the frame needs. I probe MADV_POPULATE_WRITE on the header page first so that older kernels fail cleanly, with nothing changed. While the mapping is active, WriteFrame has to refuse frames, so chunk positions stay a pure function of the position: the chunk offset is computed from m_nMapFirst and ChunkBytes. BeginMappedFrame checks that the chunk lies within the current file size, because past EOF the mapping has no pages and a write would fault. EndMappedFrame records a keyframe index entry and updates m_nLargestFrame.

For disk I open a second descriptor with O_DIRECT and keep a block-aligned staging buffer from posix_memalign, freed through a deleter that calls free. The buffer starts with the partial block already in the file, read back with pread; that is another reason for O_RDWR. Writing that one block right away tells me whether the file system accepts O_DIRECT, before anything changes. After that, each chunk is staged, the whole blocks are written, and the tail is memmoved to the front. If a write fails, the buffer still holds the earlier chunks and m_nEnd has not advanced. The buffer size is the rest of a block plus one chunk, rounded up to whole blocks. A bigger chunk simply fails.

Close and Discard must unmap and end direct mode first. Close writes the staged tail through the ordinary descriptor. If that fails, I drop index entries whose chunks extend past m_nStagePos and reset m_nEnd to the end of the last complete chunk, or to just after "movi" when none is left. The existing ftruncate then cuts the file. Discard skips writing the tail.

ReserveFrames reserves the index for the frames that fit in m_nMaxFileBytes, capped at kMaxReservedFrames, so no allocation happens per frame, and it catches bad_alloc.

Tests should cover three things. First, a mapped file filled by several threads preparing frames in reverse order matches the ordinary writes byte for byte, including an odd frame size. Second, mapping stops at both the writer's size limit and the process's RLIMIT_FSIZE, and what remains is a valid file cut after the last frame. Third, a preview recording into memory ends cleanly when the file cannot grow. Direct mode deserves a test that the output matches the ordinary writes, with a skip when the file system refuses O_DIRECT.